The phone cannot yet tell a line what terminal the user has, or let the window know what the line has learned about the far side. The line should hear the terminal's type names and its columns and rows when it opens and whenever they change, and a line opened later should get the latest values. Invalid terminal values should be refused and leave the last good ones in place. The far side's remote echo, newline convention and whether the peer is a VH terminal should be reported once per real change. They belong to the call and go back to defaults when it ends. The terminal window needs this to echo and send line endings correctly.

Today the monitor tests watch call state through RecordMonitoring and the phone's call-state callback, with one event string per transition. Terminal-aware lines such as a telnet-style link have two things to exchange with the window. The phone says what terminal it runs, and the line reports what it learns about the far end. As far as I can tell neither direction has a path through the phone, so the window guesses at echo and newlines.

I want two paths in the device-specific channel. Going out, a terminal description with a list of type names, columns and rows is handed to every open line. Coming in, a set of trait bits per call reaches the phone as a plain struct with RemoteEcho, Newline and PeerIsVhTerminal, plus a callback that carries the call. I could have put the traits on the line rather than the call. But a telnet negotiation is per connection, so a second call on the same line should not inherit the first one's echo setting. Keeping them per call and clearing them on hangup avoids stale state.

The edge cases I care about are these. With nothing given, the terminal should default to a single "ANSI" type at 80 by 24. Setting it must reach lines that are already open and be kept for lines opened later. Bad input returns an error, -10 in the test, and does not touch what the line has. The bad cases are an empty type list, a type name containing a space, zero columns, and a row count of 1000. The exact bounds still need settling in the validation. On the trait side, a repeated identical report must not fire the callback twice. Traits go back to defaults when the far side hangs up, and they stay at defaults when the next call connects. The default newline is CR LF. Remote echo with a CR newline gives "\r".

Outside the phone, the sim exchange needs hooks so the test can drive this. It needs a way to read the terminal info a given line last received and a way to push trait bits for a sim call. The shared device-specific header has to define the trait bit constants and the terminal info type, with equality so that tests can compare values. The phone's call cleanup has to reset traits.

The test should use a two-line harness and pin these points down. Opening line 0 gives it the default terminal, and a valid change reaches it after a pump. Every invalid change returns -10 and leaves the line with the last good value. Two identical trait pushes produce exactly one event carrying the call id. LineTraits reflects the pushed bits, and after a remote hangup it and the next call both start at the default struct. A VH-only push on the new call reports CR LF. Last, activating line 1 afterwards delivers the grown terminal to it.